Several parameterized test suites each spell out the same lambda to turn a case's Name field into the test's name. The copies should be replaced by one shared way of naming cases, so the suites name their cases the same way and future suites don't add another copy.

In this test file the line-mode suite is instantiated with an inline lambda that returns std::string(Info.param.Name). That is the same lambda the bitmap size suites use. Each copy works, but each is a separate place to drift, for example in the parameter name or in how the Name field is read. I want one name generator in a shared test support header that every suite can pass. A function object is enough for that, so this file only needs to include the header and pass tq::test::CaseName() as the last argument to INSTANTIATE_TEST_SUITE_P.

The generator has to work for any case struct that has a Name member, whether it is TLineModeCase, SizeCase or BadSize. It also has to give names that gtest accepts. The existing names like "Reading" and "MinusOne" already pass, and I should keep them exactly as they are so the test IDs don't change. To check it, I'll build and confirm that the listed test names are identical before and after.